Neighbour search results are not reliable today. The nearest-point lookup is approximate, so farther sites can take slots that nearer ones should hold. When sites sit at equal distance, which of them survive depends on the tree's shape. Results should be the exact k nearest, with ties broken by row, and should be reproducible.

Right now knnQuery runs nanoflann with a nonzero epsilon (kSearchEps = 10), so it can return points that are not the true nearest. searchNeighbours then sorts the found candidates with byPlane and truncates them to planeKeep. That sort only reorders what the tree already returned. It cannot recover a nearer point the tree skipped. It also cannot fix ties at the k-th distance: the KNN result set keeps whichever equal-distance point it sees first, so the kept set depends on the tree's layout.

I'll make the index exact with eps 0. I'll also give it a custom result set that keeps the k best pairs sorted by (squared distance, row). Its worstDist sits just above the k-th distance, so the tree still offers exact duplicates, and a lower row can replace the current k-th point. Because the index hands candidates back already ordered, the byPlane sort in searchNeighbours can go. The caller only trims to planeKeep. I need to check that erase_if for excludeSelf keeps that order, which it should since it removes elements without reordering. Tests should pin down points at equal distance across different insertion orders, k larger than the point count, and exactness against a brute-force search.